When the launcher is run with `--close <pid>`, it asks the console to shut down over a local channel and then reports the console's reply. Today it believes any process that answers on that channel, even one owned by a different user. A reply of "closed" from a stranger is reported as a real close.

The launcher should accept a reply only from a console run by the same user. If the answer comes from another user, the launcher should report "closed" on no account. It should fail with a message saying the channel belongs to another user, so that an impostor cannot make a close look successful.

Right now `ConsoleSession::requestClose(processId, …)` connects a `QLocalSocket` straight to `closeChannelName(processId)`. If the connection fails it returns the socket's error. If it succeeds, it writes "close\n" and reads whatever comes back. Nothing checks who is on the other end. On the console side, `FApplication::run` makes the `FHiddenWindow` listen, and if that fails it only writes an `fTrace` line. So a console that cannot be closed never says so where a user would see it.

The root of the problem is that the channel name, `BrantelAdminHiddenV6.<pid>`, is predictable. It probably sits in a folder other users can also write to, so any local user can bind that name first and answer "closed". I plan to fix this in two places.

The first is the channel's location. It should move into the user's private runtime folder, the one `XDG_RUNTIME_DIR` points to. When no private folder is available, `closeChannelName` returns an empty name, and `requestClose` gets its error text from `closeChannelFolder(false, error)` instead of trying to connect.

The second is a check on the answering side itself. After connecting, `closeChannelPeerIsOwnUser(socket.socketDescriptor())` must confirm that the peer runs as our own user. If it does not, the error reads "the close channel … belongs to another user". Relying on the folder alone is not enough, because an environment may point `XDG_RUNTIME_DIR` somewhere we do not control. The peer check is cheap and direct, so I keep both.

The console side changes too. When listening fails, it now prints "postdesk: the close channel cannot listen (…); the launcher cannot close this console" to stderr and flushes it, and it still traces the same text. The handover tests therefore need their own private runtime folder, set in `initTestCase`. One of them should confirm that the channel file appears there. Another should check that when both candidate folders are open to others, the console leaves the shared folder empty and prints that message.

For the launcher test, I need a real process of another user on the channel, so the test skips unless it runs as root. It creates a 0700 runtime folder and binds a Unix socket at the expected path for a made-up pid. It then forks a child that drops to uid/gid 65534, listens, accepts one client, reads the request and writes "closed\n". The parent closes its copy of the listener and runs the launcher with `--close` and that pid, with `XDG_RUNTIME_DIR` set to the folder. The test expects exit code 1, no "closed" on stdout, and "another user" on stderr. Afterwards, once the launcher has finished, it kills and reaps the child, so no listener is left behind.